The stereo path runs each channel's high shelf biquad as its own scalar pass, one after the other. We want both channels' shelves to run together in one pass so the shelf stage costs less per block. The output must stay bit-identical to filtering each channel on its own, so presets and null tests do not change, and the filter state must carry across blocks exactly as it does now.

At present the processor calls runShelf once per channel inside its channel loop, and each call runs Biquad::process on that channel's samples. The shelves of mid and side are independent. They have different coefficients and states, so they could share one SSE vector with each filter in its own lane. Biquad::processCascade already shows how to run two filters in one pass, but it chains them, which does not fit two separate channels. So I am adding a paired entry point that keeps the scalar order of multiplies, adds and subtracts in each lane, and a scalar fallback for builds without __SSE2__. Because the operation order stays the same and there is no FMA, the lanes should match the scalar results bit for bit. After the pass the state has to be written back and snapped to zero, as process does. On the caller side, the shelf has to move out of the per-channel loop into a runShelves step, with the unprocessed blend done afterwards.

The existing cascade test should also check that pairing matches. I pick two different designs for the two filters and feed them different signals: noise then silence, and the already filtered output. I run them in 512-sample blocks so the state is carried between calls, and I use EXPECT_EQ, not a tolerance, to hold the bit-identical claim for both channels.